In this settings header, the parameter that carries the three profile slots has the same name as the `ProfileSlots` concept it belongs to, and the enum comment for `FormatError` says "slots hold" without saying which slots. Rename the parameter in `DownloadSettingsToIniFile` and `UploadSettingsFromIniFile` to something clearer, and make the comment refer plainly to the caller's slots. Readers should be able to tell the argument apart from the type and from the process-wide slots.

The header declares two pairs of overloads. One overload of each pair takes an explicit `ProfileSlots` argument named `slots`. The other uses the process-wide slots. That naming is ambiguous. The same header's comments say "the process-wide slots", "all three slots read" and "slots hold what was read so far", so `slots` could mean either the caller's array or the global one. I'm renaming the parameter to `profiles` in both declarations. That keeps the explicit argument distinct from the type alias and from the phrase used for the global data. I'm also changing the `FormatError` comment to "the slots hold what was read so far".

Parameter names in declarations don't affect the signature, so callers and overload resolution are unchanged. Default arguments stay as they are. The definitions probably still name the parameter `slots`. They compile either way, but I should check them and rename them for consistency, and look for any documentation comments in the implementation that mention the old name. Nothing here changes behaviour. A test adds little beyond confirming that both the explicit-slots and the process-wide overloads still build and round-trip a save and load.